When the game finishes and saves its last picture (and the CRT version of it) to the path the user asked for, the write goes straight to disk without passing through the run's checked set of output locations, unlike saves, recordings and other outputs. Every file the program writes in a run should go through the same check, so a picture path outside the places the run may write to is refused. The run should then exit with a failing status instead of writing the file.

At present GameRunner::finish hands the plain output string to saveArgbPng, and the CRT picture gets crtPicturePath(out) the same way. saveArgbPng now takes a checked OutputPath rather than a raw filesystem path, and PNG encoding is split into encodeArgbPng. So the old calls no longer fit, and they also skip the run's file checks. The same shift is happening elsewhere: VideoCapture, the icon and palette writers, and Output::write all first ask a RunFiles-like object for an output path and treat a missing answer as failure.

For the ending picture I ask files().output(out) for an optional OutputPath, then do the same for crtPicturePath(out). If either comes back empty, I set exitStatus_ to 1, the same as a failed write, so the caller still gets a failing status. I also stop passing setup_.files directly and go through files() when setting up recorder_.setFolder and PauseFlow. The recorder takes a pointer and PauseFlow a reference. That keeps one accessor for the run's file set. How files() is built, and whether the user folder and the requested picture path get registered before check(), still needs a look. If they aren't, every finish would fail.

Tests should show that finish writes both pictures when the out path is allowed, and returns 1 without writing when it is not. The CRT picture should also fail cleanly when its derived path is refused, even if the main picture succeeded. The PauseFlow tests already build their RunFiles through claimUserFiles and check().